The scan wizard's Back, Next, Finish, Cancel and Help buttons show their words from the language file with no underlined letter. They cannot be pressed from the keyboard the way check boxes and captions can. Each button should get a letter that does not clash with the other captions on its window, and its words should otherwise stay the language file's.

Right now giveCaptionMnemonics walks the window's child widgets and treats a QAbstractButton as a choice only if it is a QCheckBox or a QRadioButton. A plain push button is set to nullptr. Its existing letter is only added to the taken set, so a button whose translated text has no ampersand never gets one. The wizard's buttons probably get their text from the language file without a letter, so they stay bare. I do not want to teach every push button to take a letter. Many buttons carry a deliberate ampersand already, and those letters have to keep being respected as taken. So I will let a button opt in. I am declaring giveButtonMnemonic in the header. It marks the button with a property that the filter honours, and it calls watchShowing so the letters are handed out again whenever the button comes up, just as for tied captions.

The wizard code still has to call it for each of its buttons. I should check that the kGivenText bookkeeping restores the plain text correctly when a retranslation happens. The test pins down two things for each wizard button. It must show an underlined letter, and its text with the ampersand stripped must equal the language entry. This way the letter is added without rewording anything.